The control chart, histogram and judgement-result export commands in the main window cannot be used today. The buttons are created disabled, and the chart and histogram menu items are greyed out. Users need these to produce filled Excel reports from the shown sheet. The commands should work and write their reports into a save folder next to the program.

At the moment the main form builds btnExcel, btnControlChart and btnHistogram disabled. buildMenus also disables menuExecChart and menuExecHist along with the import and save actions, and nothing handles their clicks. I'm adding click handlers to TMainForm: btnControlChartClick, menuExecChartClick, btnHistogramClick, menuExecHistClick and btnExcelClick. I'm keeping them in a separate reports source file, next to the editing and drawing groups. They get wired in connectHandlers, and the buttons and the two menu actions stop being created disabled. The import and save actions stay disabled.

The report code needs the template folder and the save folder. I'm putting a reports::ReportFolders member on the form, initialised with ReportFolders::beside(programFolder()), so it resolves once per form. I'm not rebuilding the paths inside every handler. The handlers delegate to fillControlChart, fillHistogram and writeResultWorkbook. Their data builders read the result and measurement grids, and they should be tested for the time-stamped, collision-free file names. A limit that isn't a number has to raise ConvertError before anything is written.